The level meter and the ducking panel's two indicators each run their own 41 ms timer, separate from the window's refreshes. They keep polling when they are shown in no window. Their readings should be taken on the window's refreshes, still about every 41 ms on average at any refresh rate, and should stop while the component is in no window.

Today LevelMeter privately inherits juce::Timer, starts a 41 ms timer in its constructor and stops it in its destructor. Its timerCallback calls levelSource, and the source calls setLevel and repaintChangedBar. RippleIndicator and ReactorIndicator do the same with a public juce::Timer, and read the ducking processor instead of a level source. So the polls run on their own schedule, apart from the window's frames, and they go on when no window shows the component. I'd rather the polls follow the window's refreshes. I will put that in one small helper, FramePoll, which each component holds and constructs with itself, the interval and a callback. It is cheaper than writing refresh logic into three classes. The timer goes away and the destructors become default.

timerCallback becomes a plain poll(), so the existing tests, including the KnobPanels meter test, only need the rename. The helper needs tests that pin down the timing. Polls should average one per 41 ms at 60, 100 and 144 Hz. A refresh slower than the interval should poll every time. A long gap should not bring a burst of catch-up polls. A meter on the desktop should follow its source with no manual calls, and it should stop polling once it is removed from the desktop.